The administration subcommands (check-balances and verify, run with a year such as --year 2019) have only been exercised against the local database. The network edition reaches the database through a Firebird server. We need assurance that these subcommands read the installation's settings, connect through the server, and report correctly. In particular, a verify run while another workstation is attached must fail cleanly, with a message telling the clerk to close the program on every workstation. The read-only balance check should keep working in that situation. Without this, administrators of networked installations may meet confusing failures.

The server test class already builds a database on the real Firebird server at 127.0.0.1 and drives the application through ScriptedUi. It has a createOnServer helper that takes the scripted UI, an AppState and a data folder. Nothing in it runs the admin subcommands, though. Those are probably reached through AdminCommands::run. That takes the argument list, a home folder, the program name and two text streams, and returns an exit code. So the server path of those commands has no coverage today.

What the commands need is an installation that looks like a networked workstation. I plan to build that explicitly in a fresh folder. I will write a gestion-detenus.INI through IniFile with owner-only access. It will set the network flag and the database password under Config::Section, and SERVER=1 and IP_ADR in the PARAM section. I will also create a Data folder open enough for the server process to write into, then create the database on the server there. I prefer this to reusing state from earlier tests. The commands read the INI themselves, so the test should pin down that they honour what a real installation would hold.

A small lambda runs AdminCommands::run with in-memory QTextStreams. It flushes both streams, joins stdout and stderr into one string, and returns the code. Merging the streams keeps the assertions independent of which stream a message goes to. Only the exit code and the message text are treated as contractual. I need the QTextStream include, plus AdminCommands.h and IniFile.h.

The cases to pin down follow. check-balances for 2019 returns 0 and says "Tous les soldes sont justes." verify for 2019 returns 0 while no one else is attached. Then, inside a scope holding a second TDM connection on the same AppState, verify returns 2. Its output must contain "fermez le programme sur tous les postes", since the server will not validate with another attachment. check-balances must still return 0 beside that connection, because it only reads. The second connection is scoped so it closes before the test ends.

One detail concerns ui.infoLog. Opening the database and the second TDM may leave informational entries in the scripted UI. I clear it before VERIFY_UI, so the test checks only that no unexpected prompts remain, not incidental info messages. Whether any production code needs adjusting depends on how AdminCommands resolves the network settings. That still needs a look if the first run fails to connect.